The print mode dialog closes and prints when any mouse button goes down on its background, so a right-click or middle-click starts a print by accident. Only a left click on the background should choose the mode and close the dialog. Other buttons should do nothing.

Right now TForm4::mousePressEvent calls Button1Click as soon as any press lands on the background, meaning no child is at that point. The button is never checked, and the action fires on press, not on a full click. The smallest fix is to test for Qt::LeftButton inside the press handler. I'd rather make it behave like a real click, though. The press records whether a left button went down on the background. The release then calls Button1Click only if that flag is set, the release is also a left button, it is inside rect(), and no child is under it. That way dragging off the dialog cancels the click, as it would on a button. The flag is cleared on every release, and it needs a new member and a mouseReleaseEvent override in the header.

The existing test already covers a left click at (3, 108) returning TextMode. I'll add a case that clicks right and then middle at the same point. It checks that the form is still visible, then presses Escape and expects exec() to return QDialog::Rejected. This pins down that non-left buttons print nothing and that the dialog stays usable after them.